On the practice page, the best-results table and the site-link line under it do not sit where the page was designed. They are centred on the page width, so even at the design size they land off their intended spot, and on a wider page they drift sideways. They should keep their designed horizontal places at the design size and on wider pages. A tall level panel may push them down but never sideways. A page narrower than the design should still show the table's right edge. The "for more games" words should move right only when a long address would run into them.

Relayout places the best-results table by shifting its designed frame, kFrame, as one block, and every cell follows the frame. Vertically it clamps `top` in two steps. First it is raised so the link line stays on the page, when there is a link. Then it is pushed down to at least `above + kTableGap`, where `above` collects the bottoms of the lists, the level panel and the buttons. Horizontally it uses `(w - kFrame.width()) / 2 - kFrame.left()`, which centres the frame in the page width. That horizontal centring is the cause. The design does not centre the table; the frame starts at x 48. So the centring moves the table off its designed place at the design width, and it moves it further right as the page widens. The link and the words after it are then centred under the moved frame, so they inherit the same drift and lose their designed x positions of 140 and 293.

My fix keeps the designed x unless the page is too narrow. The shift becomes `w - 2 - (kFrame.right() + 1)`, clamped between `-kFrame.left()` and 0. That is zero whenever the page has room for the frame's right edge plus a two-pixel margin. When it does not, the frame slides left just enough to keep its right edge visible, but never past the page's left edge. I considered keeping a centring term and only changing its reference point. But any centring makes the position depend on width, and a wider page must leave the table alone. The vertical clamping already expresses "pushed down only as far as needed". The old comment speaks of centring, so I'll reword it to match what the code now does.

For the link line, I'm adding two constants, kLinkLeft and kWordsLeft, and using them both in the constructor's initial geometry and in Relayout, so the two cannot disagree. The link goes at kLinkLeft plus the horizontal shift, still as wide as its measured text. The words go at `std::max(kWordsLeft, kLinkLeft + linkWidth + space)` plus the shift. A long address therefore pushes the words right instead of overlapping them, and a short one leaves them at their designed place. The old local `left` goes away because its name is now used for the table shift.

There are a few edge cases. The clamp bounds are ordered correctly, since -48 is below 0, so `std::clamp` is valid. That call needs `<algorithm>`, which I'll include. On a very narrow page the table stops at the left edge and may be cut on the right. That is accepted, because the left edge is where the text begins. If the words are pushed right by a long address, they can run past the page's right edge. I'm leaving that as it is, the same as the designed layout would.

Vertically, the table sits at the designed top unless the level panel and its buttons reach lower. It then moves down by exactly the needed amount, and the link line follows at `m_frame.bottom() + 1 + kLinkGap`. I still need to confirm that the starting `top` before the clamps is the designed one, so that an unpushed page gives a zero offset.

The test should pin absolute geometry, not just relative geometry. I'll use games with two and with twelve levels. At 505×446 and 716×446 with the short game, the first row's position cell should be at (68, 297) and its name cell at (118, 297). The last row's date cell should be at (372, 399), the link at (140, 430) and the words at (293, 430). At a taller 600 page with the twelve-level game, everything should carry the same positive downward offset, with x unchanged. Checking both a design-width and a wider page catches any leftover centring.